When the game sets new loop points while looped music is playing, music whose decoder cannot seek goes silent at the first seam. It stays silent until the background rewind worker has prepared a decoder at the new loop start. The moved loop should pass its first seam without a gap, just as an unmoved loop does.

A related waste: asking the worker for a decoder at the file's very first frame should cost one opening and no seek, because a freshly opened decoder already stands there.

Both behaviours should be pinned down by tests.

For music that cannot seek, the voice does not rewind its own decoder at the seam. The rewind worker prepares a decoder ahead of time that stands at the loop start, and `looped.job->Answered()` tells me when that one is ready. That works while the loop stays put. If `SetLoop` is called after the worker has answered, the prepared decoder still stands at the old start. At the seam the voice finds it at the wrong frame and cannot use it. With no seek to fall back on, it plays silence until the worker produces the right one.

The fix I want is to let go of the prepared decoder at the moment the loop is moved, so the worker is asked again for one at the new start and has the rest of the round to make it. The code also suggests two other routes. One is to keep the stale decoder and check it at the seam, which is what already fails. The other is to seek it to the new start, which this music refuses. Only a decoder made ready early avoids the gap. The change lands in the voice's loop-setting path and in how it holds its job; I still need to look at how a replaced job is cancelled or discarded on the worker side.

The test, `AMovedLoopHasItsFirstSeamMadeReady`, runs a worker using `OpenWithoutSeeking`. It starts a loop and mixes 12 blocks, then asserts the job has answered so the stale decoder really exists. It then moves the loop and mixes on until `end + 2 * (end - to_start)` frames in total. `ExpectLoopedFrames` checks that every frame follows the new loop, so silence at the seam would fail.

The test has three cases:
- A plain move, from 23,457 to 31,337 with end 52,711.
- A move from start 0 to 41,203 with end 0, meaning the file's end. This checks that `kRampFrames` stands in for the end.
- A move from 31,337 back to 0 with end 48,001. Moving to start 0 touches the second issue.

That second issue is `RewindJob::OpenAt`. For frame 0, a just-opened decoder is already in place. Asking it to seek is pointless, and for a decoder that refuses, it probably leads to a second opening read forward to frame 0. I want frame 0 to return the fresh decoder untouched. Past frame 0, the path stays as it is: try the seek, and if it is refused, open another decoder and read up to the frame.

To pin this down I wrap a `NoSeekDecoder` in a counting decoder. It copies rate, channels, length and speakers from the inner decoder and counts seeks, while `OpenCounted` counts openings. The expectations are:
- At frame 0: one opening, no seek.
- At frame 1000: two openings and one seek, the refused seek followed by the replacement.

In both cases `reached` must equal the frame, and the first sample read must decode, via `FrameOf`, to that frame. The counters are reset per case so they cannot leak between cases.